The EC 3 advice that the stiffener weld proofs trigger currently lands in one shared global flag. A caller that runs these proofs inside a larger check therefore cannot tell which advice came from which check, and it cannot decide when the advice gets printed. The rib-pair and single-plate stiffener weld checks should let the caller collect the advice. When the caller opts out, they should still collect and print the advice themselves.

Today the failed rules in the weld and plate checks set the EC3_Advice_Pending global directly. Check_Web_Plate_Dimensions does this through End_Rule, and the truss pass does it through Condition_Marker. Check_Stiffener_Welds and Check_Stiffener_Plate_Welds call into Check_Plate_Weld_Record, Calc_Plate_Weld_Resistance and Check_Weld_Connection, so they inherit that hidden coupling. I am threading an explicit int* advice_pending through instead, and I am not inventing a second global. Clearing and reading a process-wide flag around each call is fragile whenever proofs nest, because an inner check can clear advice that an outer one has not printed yet. The lower layers take a flag as well. Their null case means "not collected" for the input and dimension checks, and "collect and print your own" for the Check_Weld_Connection driver. The stiffener proofs follow the driver's convention: a null flag means the proof collects and prints its own advice.

In RibProof I keep a pointer that is never null. Start_Proof points it at the caller's flag, or at an ownAdvice member when the caller passes null, so the inner helpers never have to branch. Both public prototypes gain the trailing parameter, and their header comments say where the advice goes. Every caller of these two functions has to pass the new argument, and those call sites still need a look. A test should check three things. A failing weld condition sets the caller's flag. The advice is printed after the verdicts. With a null flag, no external state is touched and the advice is still printed once.